Today the signal file readers hand back their failures and the reason a signal cannot be learned as finished English strings, with the file and line already glued into the text. A caller cannot tell which file or line is at fault, or what kind of fault it is, without picking the message apart. It also cannot present the problem any other way. We want reading, choosing and unusable signals to report a structured problem that carries its file, line and kind. Plain English text should still come out of it, the same as before, wherever a message is needed.

Right now readSignalFile, readSignalText and chooseSignal return a variant of their result or a std::string. NamedSignal::unusable is a string that stays empty when the signal can be learned. Fault::at builds "file:line: what" by concatenation, so by the time a problem leaves a reader its place and its nature are flattened into prose. protocolPress and broadlinkPacket also return strings, and they feed into the same messages. That is the cause: the only thing callers ever get is text.

I'll switch all of these to the FileProblem type from fileproblem.h, which holds a fault kind plus the file and line. Fault::at now fills in file and line on a FileProblem it is given, and a second overload accepts just a FileFault. unusable becomes std::optional<FileProblem>, so "learnable" is no longer encoded as an empty string. I could instead keep the strings and add a separate struct beside them, but then there would be two sources of truth. Keeping English rendering in one describe function means the wording lives in a single place. protocolPress returns KeyDoesNotFitProtocol without naming the protocol, and the caller adds that, since only the caller knows which row it came from.

The readers, protocol rendering and every caller that prints a message all have to change too. The tests need to compare describe(...) against exactly the old text: the irdb rows with "file:line: row 'Mute': ...", the chooseSignal listing "holds 2 signals; choose one with --name (...)", and the damage-by-line prefixes. That way the restructuring is pinned down as changing no user-visible output. Tests of unusable should also check the optional is empty for good rows.